The settings code (the settings record, the store interface, load, save and the save-after-run rule) lives with the application start-up code. Yet the monitor dialog, the test helpers, the fuzz harness and the bench tool all depend on it, even though it is UI state rather than start-up logic. Move it into the UI layer so these users depend on UI rather than on the app layer. The registry behaviour must stay exactly the same.

Right now `AppSettings`, `SettingsStore`, `LoadSettings`, `SaveSettings`, `SaveSettingsAfterRun` and `kSettingsSection` live in the `app` namespace under an `app/Settings.h` header. `MonitorApp` inherits from `AppSettings` and calls the load and save rules unqualified, because it sits in `app` too. Everything else reaches up into `app`: the monitor dialog takes an `AppSettings` and a store, the dialog-command tests and the monitor fixture hold `app::AppSettings`, and the fuzz harness and bench tool subclass `app::SettingsStore`. That gives the dependency the wrong direction. The settings are what the dialog works with, so they belong with `ui`, next to things like `ui::AppMessageBox`.

I'll move the header to `ui/Settings.h` and the symbols into `ui`, and keep no `app` alias, so a stale caller fails to compile. `MonitorApp` stays in `app` but now derives from `ui::AppSettings` and takes a `ui::SettingsStore&`. Its unqualified calls become `ui::LoadSettings` and `ui::SaveSettingsAfterRun`, because the functions no longer share its namespace. Every include and qualifier in the tests, fuzz harness and bench tool changes with it. The monitor dialog header probably needs the same treatment, and I'll grep for anything else that still refers to `app/Settings.h` or `app::` settings names. The behaviour itself doesn't change, so the existing tests are the check. They cover the six default writes on first start, `Advanced` never written, the sentinel replacement, only the confirm result writing back, and wrongly typed values reading as defaults. They should pass unchanged apart from the names.